Every service keeps a second, copied status record that is pushed into a global list after each result change. The monitoring copy duplicates state the service already holds, adds another global lock, and has to be refreshed by hand at every exit. Drop it, so each service's own fields are the only status.

Today the echo path in MCService (RunEcho through its failed lambda and its normal end, and ReceiveEchoRSP) calls UpdateServiceStatus(this) right after SetResult. That function snapshots the service under m_hTextMutex into an MCServiceData, then takes g_hServiceStatusMutex and overwrites the matching entry in g_vServiceStatus. The constructor also pushes a record into that list, and InterruptService refreshes it twice. This is a parallel copy of fields the service already owns, such as m_strResult, m_strLog and the atomic byte counters. It needs a second lock and an update call at every result change, and any path that forgets the call leaves a stale record.

Because the record type, its globals and UpdateServiceStatus go away, every caller has to drop its call, or the build breaks. Here that means the three echo call sites, and elsewhere Fail in the print session and InterruptService. I keep each SetResult exactly as it is, so the results are unchanged. Whatever still reads g_vServiceStatus for monitoring needs a look and has to read the service itself. A test should check that RunEcho still ends with "Succeeded" or "Failed" to match the answer, and that ReceiveEchoRSP still sets "Succeeded".